There is no way to see the dimensions of the tableau cards window from inside the program. The program needs a command that reports the window's outer and inner height, its width, and the height of the first card picture, so that layout problems can be diagnosed without guesswork.

Program already overrides ShowSystemInfo and OpenURL from its interface. Other diagnostics go through ui_->MsgBox with kProgramTitle, but nothing reports the geometry of the tableau cards window. The interface probably declares a new virtual for this, and Program has to override it so the menu or command can reach it. I'll get the window through cardWindows_->MadeTableauCardsWindow(), which returns a table::FrmHold. The measurements are the frame-geometry height (outer), the client height, the frame width, and the height of Picture8[1]. That picture slot can be null, and in that case I report 0 rather than dereferencing it. Everything gets multiplied by screen_.TwipsPerPixel() so the values come out in twips like the rest of the legacy units.

For the text I'll fill a WindowSizes struct and pass it to WindowSizeMessage, instead of writing the string inline. That keeps the wording testable on its own. The message goes out as vbOKOnly | vbInformation. A test should check the twips conversion, the 0 fallback when Picture8[1] is null, and that the four fields land in the right order.